Large files are hashed by mapping them into memory. Mapping makes small and medium files slower than plain reading, and a file truncated during hashing kills the process. Large files should still be hashed in parallel, but from ordinary reads. A file that shrinks midway should fail on its own instead of crashing the process or getting a wrong digest.

Today the header offers only blake3UpdateParallel over a memory buffer, so a parallel hash of a file needs the whole file mapped. Each mapping takes page faults and an munmap whose TLB shootdown serialises the workers. If the file is truncated while mapped, the process gets SIGBUS. I don't want to read the whole range into one big buffer first either, because then the copy out of the page cache runs on one thread. So I am adding a file variant that takes an fd, an offset and a length. Each leaf does its own positional reads into the worker's buffer, which makes the copying parallel like the hashing. A leaf never forks, so that buffer is free while it runs.

Because this variant can fail, it returns bool. A read error, or a read that ends before the range does, marks the source failed. The other leaves then stop, and the hasher's state becomes meaningless, which the comment has to say. The offset is uint64_t so that files past 4 GiB work. The tree code has to carry the source in place of raw input pointers, and the file-hashing code drops mmap for this call above a size threshold. Tests should cover sizes around the thresholds, a sparse file over 4 GiB checked against b3sum, and truncation during hashing, which must never give a wrong digest.